Opening a blob file currently trusts the end-of-file value in its header even when the file on disk is shorter. A damaged or truncated file, or a header naming an end a block or more past the real data, opens normally. Appends then start at that end, and every block offset is judged against it. Opening such a file should fail with the header-corrupt error and leave the file closed. Separately, a reset that cuts the file down to its header should leave a header on disk that already agrees with the cut, rather than one that is only marked as changed.

Today the header check on open rejects an end of file that is zero, unaligned or past the append limit, and a header too short to read. It never compares the end of file with the actual size of the file. So a 1536-byte file whose header says 2048, or says 2000000000, opens without complaint. The same goes for a file cut to 1124 bytes under a header that still says 1536. Every later offset check then trusts a number the file cannot back up. I want the open to insist that the file really holds its end of file, failing with ErrHeaderCorrupt otherwise and leaving the handle closed. The existing damaged-header table is the right place to pin that down: one case a block beyond the file, one at the append limit, and one where the file itself is cut short.

This breaks tests that fake a nearly full file by patching only the header's end-of-file field. That covers NoAppendStartsBeyondTwoBillion, the blob-handle and blob-buffer tests at 2000000000, and probably the index tree test, since the index file gets the same rule. Rather than loosen the check, those tests extend the file with std::filesystem::resize_file to the claimed end, which stays sparse on disk. The shared-file short-block test writes a whole 1536-byte file so the open succeeds. It then cuts the file after opening, which is still the only way to reach the read-ahead error.

AnotherHandlesHeaderWriteIsSeen allocates a block and writes the header while the block exists only in cache. Under the new rule a reader could see an end of file the file does not yet reach. The writer should mark the block dirty and flush it first, so the block is on disk before the header that counts it.

Reset raises the same question. At present it cuts the file to 512 bytes but only sets HeaderChanged to 1, so the header on disk briefly still claims the old end. That is now an unopenable state if anything interrupts. Reset should write the header straight away. The test should expect HeaderChanged at 0, and the file bytes should show 512 at offset 13 and a free head of 0 at offset 9. I still need to check every other path that shrinks or grows the file for the same ordering.